When a move effect is given a start time of tick 0, it is treated the same as "no start given" and begins on the current frame. So a flight that is due on tick 0 flies at once, ahead of its time. A start given as tick 0 should be honoured exactly, and only a missing start should fall back to the frame time.

CreateMoveEffect takes startTime as a plain uint32_t and reads 0 as "use FrameTime()". Tick 0 is a real time in a wrapping millisecond clock, so any caller whose computed start lands on 0 gets its flight moved to the frame time. The shell interface is changing its parameter to plat::DueTick, an optional tick. The engine then uses startTime.At() when IsSet() and FFrameTime otherwise, and passes that Tick straight to SetStartTime. I prefer this to picking another sentinel value, since every 32-bit value, 0xFFFFFFFF included, is a valid tick.

In this file, MouseDownInButterfly passes now + 500 as a raw integer. I'm wrapping it as plat::Tick(now) + 500 so the addition is tick arithmetic and the argument has the new type. The pie-piece caller and the existing tests need the same treatment, and calls that passed 0 now pass {}. A new test should cover four cases: no start (the frame time), tick 0, the last tick, and a later tick. Each must start exactly where it is told.